The children's page owns the results table and the chart as public members. The main window and the timing measurement reach through the page to get them (page.Table1, page.ResultsChart). The window's status strip and its question cycle depend on the table, so the window should keep the table itself and hand it to the page. The page's widgets should stop being public fields that outside code reaches into. The chart measurement must keep working after that.

Today measureChart builds a ChildrenPage with only the dialogs. It then goes through page.Table1 to find a child by key, and through page.ResultsChart to switch the view, grab the chart view as an image and read content().history.answers. Once the table is moved out of the page and passed in, the page's constructor takes the table ahead of the dialogs. The window then creates a ResultsTable named "Table1" and passes *m_table in. The store bar code also moves into its own class that works on a table reference. So the measurement has to own a ResultsTable of its own and give it to the page. It should call findKey on that table directly rather than on a page member.

For the chart, I'd rather not keep a public pointer only for this measurement. The chart already carries an object name, so looking it up with findChild<ChildChart *> under "ResultsChart" is enough. Other code probably addresses the chart the same way, but that needs a look. If the lookup returns null, the measurement should fail with a clear message rather than crash. That also tests that the page still builds its chart under that name. The rest stays as it is: 21 timed refreshes per view, drawn into an image. It still fails when the image is null or when fewer than AnswersPerChild answers were read.